Song requests currently have nowhere to go. The songs page shows only the library, with no request list and no player bar. The core's song-request refresh and song-progress updates reach a service object that cannot act on them. Requests should appear in the list, the list should refresh and re-sort when asked, and the progress of the playing song should show on the counter.

The program-side services class holds back-pointers to the parts that are built after it, such as the songs page and the prize draws. Those pointers are set later through setters and stay null until then. The core calls overrides on it, like FillPrizeNameCombo and UpdateClaimExpiryLabel. The core now needs two more, RefreshSongRequests with a sort column and flag, and UpdateSongProgress. Their targets are the request panel and the playback controller. The program builds both inside BuildSongsPage, after the services object exists, so I follow the same late-binding pattern. I forward-declare SongPlayback and SongRequestPanel, add nullptr members, and add one SetSongPlayback setter that takes both.

Both pointers get set together, because the playback is built after the panel it depends on. Until the setter runs, each override has to do nothing, as the prize-draw operations already do. Start-up may refresh before the songs page exists. The program still has to call SetSongPlayback at the end of BuildSongsPage. A test should confirm that the request list and the player bar are on the songs page after start-up.